`qhfb divide` offers no way to ask for a deeper, slower balancing pass, so users have no choice but the default result. The CLI needs a `--deep` option that `--help` lists. A deep run should still be reproducible from `--seed`, and should still print one balance line per grade.

The test file for the balance line checks that `divide` and `summary` print one balance line per grade, and that `--help` contains the 均衡度 text. Nothing there covers a deeper balancing mode. The settings tests suggest the GUI is getting a deepBalance preference, stored as `deep` under `fenban` and off by default. The CLI should expose the same thing as a `--deep` flag. The option parsing and help text probably need to be wired to the same balancing routine the GUI uses, and I still need to look at that.

The main risk is determinism. A deeper search could bring in extra randomness or iteration order that doesn't come from the seed. So I'll pin it down by running `divide` twice with `--seed 8 --deep` and requiring identical stdout and exit code 0. I'll also check the output still has two balance lines for the fixture's two grades, and extend the help check so it asserts that `--deep` is listed.